The server tests and the new main-window client tests both need to check independently, over open62541, what the server actually publishes. Today that check is only possible inside one test file. It should be available to every test that talks to a real server, and it should also be able to list a node's children.

Right now the Observer class sits in an anonymous namespace in this test file. It wraps a raw UA_Client, connects to the loopback port through ConnectLoopbackClient with a ten-second limit, and answers exists() by reading the node class of "ns=2;s=<name>". Because of that anonymous namespace, no other test can use it. The upcoming window/client tests need the same independent view of the server, so copying the class would be the wrong move. I'm moving it into the shared client fixture header instead. There I declare the constructor and destructor out of line and add a children() query that returns the browse names of the nodes a given node references forward.

Since Observer owns a raw client pointer, I'm deleting its copy constructor and copy assignment. That prevents a double UA_Client_delete. The fixture header now has to include open62541/client.h. The method bodies, including the moved connection and teardown logic, probably go in the fixture's source file. This file keeps kUsers and its other local helpers, and its existing exists() checks should behave exactly as before.